The console host still does most of its panel key handling itself: entering a folder, leaving a plug-in panel, prefixed commands, rereading panels and building the plug-ins menu. Another front end would have to copy all of that. The shared core should provide this behaviour so every front end acts the same way.

ConsoleHost does the panel actions by hand today. Enter goes through EnterCurrent. Shift+Esc chooses between LeavePluginPanel and RereadPanel. RunCommandLine splits off a module prefix and passes the handle to OpenedByModule. The console also builds the plug-ins menu itself in ShowPluginsMenu. That is module and panel logic, not terminal logic. HostCore already owns the panels, so I am moving the actions there: EnterCurrentRow, OpenModule, RunPrefixedCommand, LeavePanel, RereadPanel and RereadFilePanels. The console keeps only its AskUser error dialog, which it shows when EnterCurrentRow returns false. Part of that is building the menu next to ReadModuleEntry, so PluginsMenu comes from a ModuleEntry. I don't want every front end filling FarMenuItem structs.

PluginsMenu creates one zeroed item per menu string and copies the text in with CopyToField, which probably truncates text that is too long for the field. It selects the first item only when there is at least one, so an empty list must not touch items[0]. The menu is titled "Plugins" and uses wrap mode and auto-highlight. The header needs menu_model.hpp. ShowPluginsMenu still has to be moved over to PluginsMenu. A test should check that an empty entry gives an empty menu, that the item count and texts match the strings, and that only the first item is selected.